Two options-dialog test files each keep their own identical copy of the same helpers: the shown-options constant, the routine that clicks a page in the tree and waits for it to show, and the one that selects a field and types into it. The copies can drift apart, and every new test file would add another. Both files should use one shared copy so the dialog is driven the same way everywhere.

Right now both test files define, inside their anonymous namespaces, kShownOptions as 0x0008167B with bit 0x2 cleared, a ShowPage that clicks the top-level tree item at nIndex and pumps until dlg.CurrentPage() equals it, and a TypeInto that selects all text in a QSpinBox or QLineEdit before sending keyClicks. The code is the same in both, apart from a comment on ShowPage in one file. Each file is compiled on its own, so the copies do not clash, but a fix to one, such as a change to the mask or the wait condition, can easily miss the other.

I am moving these three definitions into a shared header, OptionsDriving.h, and including it in both files. ClickOk and RunOnPage stay local because only one file uses each. ShowPage and TypeInto rely on gtest ASSERT macros, so they must stay void functions, and the header needs its own includes for QTest, the tree and spin-box widgets, and the pump helper. It should also mark the functions inline, or put them in an unnamed namespace, so they do not break the one-definition rule if more test files include it. The tests should behave exactly as before; if the existing option-page tests still pass unchanged, that confirms nothing shifted.